The DIF peak reader quietly accepts files that are shorter than their header says. If the header announces more peaks than the file holds, whether the file was cut off or the count field is just wrong, the reader returns whatever whole records happen to be there. The user gets a partial peak list with no warning. Such a file should be refused with a clear error that gives both numbers: how many peaks the header announces and how many whole records the file actually holds. This applies to both DIF1 and DIF2. Complete files must still read in full.

Today `read_dif_file` takes the peak count from the header but bounds the read by the bytes that are present. The existing truncation test records this. It works out how many whole records fit after the record area starts. When none fit it expects a `FormatError`. When at least one fits it expects exactly that many peaks back. The bounds table says the same thing: a DIF2 file with three real peaks and a header count of 32767 yields 3 peaks, and a DIF1 file with two peaks and a count of 2^31−1 yields 2. So a header that promises more than the file has is treated as something to clamp, not as a fault.

Clamping hides damage. A DIF file cut short in transfer, or one with a corrupted count, looks like a valid but shorter pattern. Refinement and indexing then run on an incomplete peak set, and nothing tells the user. The header count is the only statement of intent the file makes. A mismatch with the bytes present means the file is not what it claims to be.

The bounds check already has everything it needs. It already computes the whole records that fit, so the obvious route is to keep taking the minimum of that and the header count. I don't want that. Instead, whenever the header count exceeds the whole records present, the reader throws `FormatError` with the text "<name>: file too short (the header announces N peaks, the file holds M)". Here M is the number of whole records, counted as 16-byte records from offset 352 for DIF2 and 24-byte records from offset 1016 for DIF1. A partial trailing record does not count toward M. The existing refusals stay as they are: a count of −1 or 0, a width past the end, a huge DIF1 extra header, and NaN or infinite values. The negative DIF1 extra header case still reads its one peak. I need to check that the new check runs after any extra-header skip, so that M is measured from the actual start of the records.

Edge cases to watch:
- A cut in the middle of a record, e.g. DIF2 at 352 + 16·2 + 9 bytes, must report "holds 2", not 3.
- A header count far beyond the file, such as 32767, must be compared without overflow and report the real M.
- Any cut before the records begin must also refuse, with M of 0 or with whatever earlier header error already fires.
- Every prefix of a valid file, right up to one byte short of its end, must refuse.
- The full file must still read its whole peak list.

The tests change to match. The truncation test becomes "every truncation is refused". For each of a three-peak DIF2 and a two-peak DIF1, it first asserts that the full file reads 3 or 2 peaks. It then asserts that every proper prefix throws `FormatError`. A new test pins the exact messages in three cases:
- a DIF2 header claiming 5 over 3 records;
- a DIF2 file cut mid-way through the third record;
- a DIF1 header claiming 4 over 2 records.

Each must give the precise wording, so the user-facing text cannot drift. In the bounds table, the 32767 and 2^31−1 count rows flip from partial reads to refusal, and the other rows keep their expected outcomes.

Other things still need a look. The message text probably should match what other readers say for short files. Any callers or docs that describe DIF reading as tolerant of truncation would now be wrong and need updating.